When the settings window opens, some of its tabs are hidden behind scroll arrows, so users cannot see every section at a glance. The window should open big enough to show all tab names and options at once, within what the screen allows.

Today the settings window opens at a size that leaves the tab bar narrower than it wants to be. The QTabWidget in SettingsView falls back to scroll buttons, and some tab names end up behind arrows. The cause is the window's opening size, not the tabs themselves. So when openSettingsWindow first creates the window, I plan to resize it to its sizeHint, expanded to its minimumSize and bounded to the screen's available geometry. That way it opens as large as its contents want, as far as the screen allows.

Forcing a larger minimum size could push the window off small screens, so I rule that out. Even so, the window can still be shrunk to its least width. For that case I turn scroll buttons off in SettingsView and set the elide mode to ElideRight, so names are shortened instead of hidden. In the existing settingsWindowKeysAndLastWindow test, I check that the QTabBar's sizeHint width does not exceed its actual width once the window is active.